Pulses in a running test drift: a repetition timer is re-armed only when the event handler that fired it has returned and the window resyncs. A long pulse handler therefore adds its own duration to every period, and Qt's default coarse timers can add a few percent more. The pulse period should stay what the core asks for. The countdown should restart at the moment the core writes the timer, at the start of the tick. When the window is destroyed, the core must be left holding no callback into it.

Today MainWindow::Sync re-arms the three QTimers. It compares each model timer's Epoch with timerEpochs_ and calls start(Interval) or stop() on a change. Sync runs after Forward has dispatched the event and the handler has returned. The tmrTimer2 handler writes its interval first, through SetTimerInterval with RepetitionIntervalMs, and then runs the full-level pulse, and that pulse can be long. So the next countdown only begins after the pulse finishes, and the period stretches by the handler's runtime. The QTimers also use the default timer type, which is allowed to fire a few percent late.

My fix is to have the core's Window announce each timer write through a std::function<void(TimerId)> TimerWritten member. MainWindow sets this in its constructor to restart the matching QTimer on the spot. I move the epoch check and the start/stop into SyncTimer(int), and Sync calls it for every timer as well. Because of the epoch comparison, the second call from Sync does nothing if the callback has already restarted the timer. Sync still catches anything written without a callback, such as during startup. Polling from the core would not help, because Sync runs only after the handler returns. A callback is the only way to restart the countdown mid-handler.

Edge cases come next. The window must clear TimerWritten in a new destructor, or the core holds a dangling lambda. I also set Qt::PreciseTimer on each timer. A tick queued before an Abort turned the timer off can still arrive, so the core probably needs to check Enabled before acting on it. A test should pin down that a timer write fires the callback once per write, and that the remote-input case ends with tmrTimer1 disabled.